The pitch tracker makes two kinds of voicing error. It voices a line's echo and the room tone after it, which repeat the last pitch quietly for seconds. It also drops loud but weakly periodic frames inside speech, such as voiced consonants, fast glides and creak. Both errors cost accuracy against reference pitch on real speech. Voicing should follow the voice's own level, so that faint tails stay unvoiced and loud in-line frames do not.

Today LeadsInto voices an unvoiced frame backward when it is in range, audible, at least silenceDb, reaches continuedConfidence, and has a candidate within continuationSemitones of the next frame's pitch. The forward rule in the tracker accepts a frame the same way. Level only enters through the audibility gate, so an echo 30 to 60 dB down that keeps repeating the pitch gets voiced by continuation. A loud consonant whose pitch jumps more than a continuation allows gets dropped.

I want a per-frame measure, underVoiceDb, of how far the frame lies under the loudest frame of a longer window. Frames past continuationBelowLoudestDb must not be voiced by continuation. Frames within bridgeBelowLoudestDb may be bridged, that is voiced with a wider allowance of bridgeSemitones. The backward rule has to mirror the forward bridge, so this header comment changes along with LeadsInto.

The forward bridge also requires a recent clear frame and no quiet frame since it, which stops a transient at an onset from being bridged. The backward rule applies only the level and semitone bounds. Tests should check three things: an echo tail stays unvoiced, a loud frame with a jump inside a tone is bridged, and a jump wider than the bridge allows is not.